The sample-mail test checks that summaries and replies keep the message's content and answer in its language. Today it only covers English, French, German and Portuguese messages. I want it to also cover Spanish, Italian and Dutch messages, plus a couple more English ones. That way regressions in those languages, or in everyday office notices, get caught.

Right now the SampleMail test walks a table of sample files. Each entry has a file name, a phrase the summary from ExtractiveEngine must keep, and the greeting the reply must open with. The languages in that table are English, French, German and Portuguese. Spanish, Italian and Dutch are not exercised at all, so the engine's language handling for them goes unchecked. I'm adding rows for a Madrid budget mail, a Bologna fair mail and an Utrecht office-move mail. I'm also adding two English notices, one about an expense tool and one about a printer.

The sample .eml files themselves probably have to be created next to the existing ones, with text that contains each kept phrase word for word. Two cases need care. "Hola, Lucía," has a comma after "Hola", so the reply greeting has to match that punctuation exactly. "Hi Facilities," addresses a team, not a person. The test should pin down that each summary contains the phrase and that each reply begins with the localized greeting. If the engine does not yet produce Spanish, Italian or Dutch greetings, it probably needs a look too.